The header comment for locate_gradient doesn't say that its returned solution is just the point where the iteration stopped, and not necessarily a hypocentre. Callers may trust it as a location. The docs should say how to tell whether the result is a real hypocentre.

The declaration of locate_gradient says only that it locates from observations sorted by time, in at most 1000 steps. It returns a LocationSolution with no status. So a caller can't tell a converged hypocentre from a point where the loop just stopped, for example after running out of steps. The project already has check_location_inputs and check_location_result for that. The comment should send readers to them, the first before the call and the second after. Changing the return type to carry a status, the way locate_svd returns Status, would be a bigger API change. It would also ripple through every caller, so I'll keep this as a documentation fix.

The locate_svd comment should say the same thing, so the two locators read consistently. It's documentation only, so no behaviour changes and no new test is needed. I'll probably still check that the existing tests call check_location_result on the gradient solution, and that the names in the comment match the real functions.